Choosing a folder whose name Shift-JIS cannot hold exactly (for example "café") should not quietly use a look-alike folder. The folder dialog should come back and tell the operator, in words that fit a folder, to choose another, just as file dialogs do.

Today the exact conversion is named NarrowFileName. It returns nothing when Shift-JIS cannot hold a name exactly. The file dialog uses it and comes back with the name, and the command-line arguments use it so the program starts as if it had none. The folder dialog probably goes through the plain Narrow, which swaps in a look-alike, so work can land in another folder. I check the function on the whole name, not just file names, so I rename it NarrowExactly. The old name would mislead at the folder call site, and command-line arguments are not strictly file names either. Both existing callers need the new name, and any others still need a look.

For the message, reusing kChooseAnother would tell the operator to pick another file while they are in a folder dialog. Instead I add kChooseAnotherFolder to UnusableNameUse, and the comments now say where the name came from. TellUnusableFileName then needs a case for the new value, probably in a switch that the compiler would flag. A test should pin down three things: a folder name with a character Shift-JIS lacks is refused and the dialog returns, the message names a folder, and names Shift-JIS can hold still convert unchanged.